The race test in which another sorter takes a dropped mail file fails on Windows. There the round holds the file open, so the rename cannot happen. The test should pass on every platform and check the right outcome in each case. If the file is taken, it must not be re-created. If it is not taken, it must be delivered normally.

The test FileTakenByAnotherSorterIsNeitherRecreatedNorLogged meddles by renaming the drop file to "m1.eml.taken" using the throwing form of fs::rename. On Windows the round holds the file open, so the rename fails. It either throws or leaves no ".taken" file behind, and the expectation that the ".taken" file exists fails. I don't want to skip the test on Windows, because the rest of its checks still apply there. Instead I use the error_code overload and record whether the take succeeded in a captured `taken` flag. Then I assert that "m1.eml.taken" exists exactly when `taken` is true, and that bob's Inbox holds "m1.eml" exactly when it is false.

The other checks hold either way: the drop copy is gone, no log lines appear, and deleted stays 0. In the second case the mail is probably just delivered normally. The VanishingReader helper has the same issue with delete_file_forced. It catches AutomationError and drops the name from `vanish_`, so the later checks expect the file to still be there.